After an edit that adds or removes records, such as deleting channels or a transponder, the satellite tree collapses; only undo and redo keep its expansion and select the affected channels. Some commands also refill the channel list themselves and lose or reset the selection. Every edit, undo and redo should refill the window the same way: the tree's expansion kept, the changed channels selected, and the rows and selection untouched when only fields change.

Today `sessionChanged` handles an edit with `show(change.reach, false)` and nothing else. For a Records reach this calls `refreshAll(false)`, which drops the tree's expansion. After an edit that reorders or adds records, the step's channels are never selected. Undo and redo instead pass `true` and call `showChannels`. To make up for this, commands like `addToFavorites` and `editFavorites` refill the list and scroll or select rows themselves. That means two places refill, and they give different results. No caller of `show` wants the collapsed tree, so I'm dropping the `keepExpansion` parameter and always calling `refreshAll(true)` for Records. Edits then fall through to the same case as undo and redo.

The one exception is an edit of fields only. There, selecting the step's channels would replace the user's selection, so `showChannels` is skipped and `refreshTexts` leaves the rows as they are. An undo or redo of a field change still selects its channels. The favorites commands can then simply apply the change and return. The header comment should say that this class is the only one that refills. Tests should check that expansion survives deleting channels, deleting a transponder (including one that leaves a satellite empty), and undoing both. They should also check that adding to favorites and editing a favorite keep the existing selection.